The test scenes cannot drive the physics step on several threads when there are only a few bodies, nor build a floor row where some beam's contact pass ends the step partway through the list. Without these, a threaded step is never checked bit for bit against the one-thread run, even in the mid-list early-end case.

The scene helper exposes run, addEngine and the beam list, but a test that wants several threads has to reach into world and call setThreadCount, setMinBodiesForThreads and setBodiesPerChunk itself. If a test forgets the minimum-bodies threshold, a scene of a few dozen beams probably stays on one thread, and the test passes without testing threads at all. So I am adding one scene method, useThreads, that sets the thread count and chunk size and drops the threshold to zero. That way, even a two-beam scene is split across chunks. I keep setChunksFromTheBack as a separate call on world, because only some tests want it.

For the early-end case I need a deterministic layout, so I am adding sinkRow. It places short beams of length 2 in list order, each x held inside 4 + 0.25·(i mod 24) so they stay clear of the walls and ramp. Beams at the indices listed in deep are sunk 1.5 into the floor. That is more than a unit, so their pass ends the step. The other even-index beams are sunk 0.2, given downward momentum, and have mPrevious matched to mCurrent so their pass pushes them out with an impulse. The other odd beams sit in the air. A test should check bodies, earlyEnds and contactPasses byte for byte against one thread, across thread counts, chunk sizes and back-first chunk order.